After an index change is undone within an open database, later searches can still see it. This happens when a key update inside a transaction is refused because a referring row blocks it, or when a whole transaction is rolled back. Stale index state then leaks into key lookups, the duplicate-key check and the reference check. Lookups may then find keys that are gone, reject inserts of keys that were never kept, or miss keys that do exist. Once a change is undone, every later search of that open database should behave as if it never happened, including after the index has grown a lot within the transaction.

When updateRow moves a referenced key, the new key reaches the index before the referring-row check refuses it. That ordering is stated in the comment I'm putting in the test. Undo of that partial work, and of a rolled-back transaction, probably restores the stored index pages. Searches, though, seem to go through state that outlives the undo, most likely cached index nodes or a cached root held by the open database. The likely fix is to make undo drop or restore that cached state along with the pages. Rebuilding an index from the table on every undo would be slower, and it would hide the cause rather than remove it. I still need to check which cache is held and where rollback and statement-level undo run.

Several cases matter. The inserts inside the transaction should be enough to split the index more than once: 600 rows in each transaction (ids 100–699 and 1000–1599). That way, a stale root or stale split nodes would show up. A refused change must undo only its own index entries and keep earlier work in the same transaction. Key 699, inserted before the refusal, must still be found and must still count as a duplicate after the commit and after the later rollback. After a refused move from 5 to 6, key 5 must still resolve to one row and key 6 to none. Inserting 6 in the same transaction must then succeed, and a new child referencing 5 must still pass the reference check.

The test should pin all of this down through the public paths: find on the primary-key index, insertRow for the duplicate check, and inserting a child for the reference check. After rollback, key 1599 must be gone, and re-inserting it must succeed with a readable error if it doesn't. A second insert of 699 must fail. expectClean after each phase confirms the stored structure is consistent.